The socket shim sources wrap code to a narrower width than the formatter configuration the project now uses, so running the formatter produces churn, and hand-wrapped spots such as the Winsock entry-name table, the small forwarding wrappers and some switch statements don't match what the tool emits. I want these files reformatted to the project's current formatter settings, with no change in behaviour. The name table's order and contents must stay exactly the same, because rows are looked up by index, and every forwarding wrapper must keep calling the same entry with the same arguments.

This file maps Winsock entries to names and forwards calls through Target. kEntryNames is a constexpr array sized by WinsockEntryCount. It holds the exported names, then a "generic names" block of twelve suffix-less names, then TransmitFile, AcceptEx, GetAcceptExSockaddrs and WSARecvEx. kFirstGeneric is 96 and kGenericCount is 12. WinsockEntryName and WinsockExportName index the table directly, and the export lookup goes through kExportRows.row. The code is currently wrapped at a narrower width than the formatter now wants: the table breaks early, WinsockEntryName and gethostbyname each take three lines, and select and setsockopt split their Target calls across lines.

The need is consistency, not a bug. Once the formatter runs with the wider limit, these spots get rewrapped anyway, so I'd rather do one clean formatting pass than have unrelated edits pick up noise later. The sibling sources get the same pass. In the error-translation file that means one case label per line in Translate and single-line early returns in NameCall and ws_select. The nested ternaries in ws_select and ws_gethostbyname get realigned to the formatter's layout. In the HTTP client, the short rvFinished and rvUndetermined cases collapse onto single lines, and the request-line concatenation in WriteRequest moves onto its own continuation line.

I'll run the formatter rather than rewrap by hand, because a hand-edited layout would drift again on the next run. I'll only accept what it emits if no token changes. For the table, I keep the "// generic names" comment where it is so the boundary at kFirstGeneric stays easy to see, even though the formatter now packs the trailing four non-generic names onto the same lines as the generic block.

The real risk is in the name table. Rows are positional, so the strings must keep their exact order and count. A lost comma between two literals would not fail to compile. The adjacent literals would concatenate into one entry, and because the array has an explicit size, the last element would be zero-initialized to a null pointer. That would shift every later row, break the kFirstGeneric offset, and make WinsockEntryName return null for the final entry. So after reflowing I'll count the entries, and check that "WSAProviderConfigChange" is immediately followed by "WSADuplicateSocket" and that "WSARecvEx" is still last. The collapsed WinsockEntryName must keep its bounds check of entry >= 0 and entry < WinsockEntryCount, and still return an empty string outside that range.

For the forwarding wrappers, I need to confirm that each Target instantiation keeps its signature, entry constant and argument order. For example, select must still pass nfds, readfds, writefds, exceptfds, timeout to weSelect, and setsockopt must still pass optlen last. The same care applies to the other files: splitting a case line must keep the grouped labels falling through to the same return, and realigning the ternaries must not reorder their conditions.

A test should pin down the table positionally. It should check WinsockEntryName for the first entry, the entry at kFirstGeneric, and the last valid index. It should also check that every index below WinsockEntryCount gives a non-null, non-empty name, and that -1 and WinsockEntryCount give an empty string. Any existing socket round-trip tests through select and setsockopt should still pass unchanged. Beyond that, a rebuild plus a formatter check that reports no remaining differences is the main confirmation.